The sweep test, which opens every task screen in each mode, still lets one GTK critical pass: a check box in the choice of incomes (VBOX11) is laid out once at a negative size before its text is measured. That complaint now seems to be gone, so the test should demand a clean toolkit log with no exceptions. The sweep should also report how many CSS style providers GTK creates over the run, from wx and from the program. Styling windows one by one has a cost, and this makes it visible.

Today `NewToolkitWarnings` takes what `TakeToolkitWarnings` has collected and drops any entry equal to `kOpenCheckBoxComplaint`, the gtk_box_gadget_distribute 'size >= 0' assertion from a GtkCheckButton. The test then compares the rest to an empty vector. The exception only makes sense while the complaint is still expected. I am treating it as fixed now, probably by a change to the check box layout elsewhere. I remove the constant and the filter, and `NewToolkitWarnings` becomes a plain call to `TakeToolkitWarnings`. If the critical shows up again, `EXPECT_EQ` will fail and print the full text, which is the outcome I want.

To count providers I interpose on `gtk_css_provider_new` in the test binary. I define it with C linkage at file scope, outside the anonymous namespace, so the dynamic linker resolves calls to it, including calls made from inside wx. The wrapper finds the real function once with `dlsym(RTLD_NEXT, ...)`, caches it in a function-local static, increments a global `g_providersMade`, and forwards the call. Hooking wx or our own styling code would miss one side, and both wx and the program create providers, so the GTK entry point is the one place that sees every call. This needs `<dlfcn.h>` and `<gtk/gtk.h>`. The build may also need to link libdl, or export symbols from the executable so GTK's calls bind to our copy. I still need to check that.

The counter runs across the whole process and is never reset. Later parameterised instances will therefore report running totals rather than per-mode numbers, which is acceptable for a rough cost figure. The sweep does not assert on the count. It records it through `RecordProperty("style_providers_made", ...)` and also prints it to stdout, so it shows up in the XML output and in the console.